The server mishandles Reconnect and Halt at the edges of a run. When Reconnect is asked to notify the application and the link write fails, the driver's error is thrown straight into the host. It should instead end that run with the usual "Link Driver Error" box and a failed outcome. A Halt issued right after Run can be lost if it lands before the server thread wakes, and a Halt with nothing running can break the next run. A halt should stop exactly the run it was aimed at, quietly, and never affect a later one.

Today `Reconnect` writes the notify block, the length word 4 and then the word, on the caller's thread through `link_->Write`. It only then sets `loadRequested_ = false` and releases the semaphore. If the driver throws, the `QMXExc` escapes into the host. No run is started, so none of the reporting in `PerformRun` applies. `Halt` sets the atomic `halted_` and calls `StopServingAndCancel`. `PerformRun` begins by clearing `halted_`, so a Halt that arrives between `Run` releasing the semaphore and the server thread waking is wiped out. Its cancel is still left on the link and fails the run, which is then probably reported as an error rather than as a halt. A Halt with no run at all does the same thing to whatever run comes next.

The root cause is that both the halt and the request are single flags with no notion of which run they belong to. I want each release to carry a number and a request. `Run` and `Reconnect` bump `releasedRun_` and store a `RunRequest` (load, notify, word) under a new `runMutex_`. When `PerformRun` starts, it takes `currentRun_ = releasedRun_` and copies the request into `run_` under the same lock. `Halt` then records a run number: the current one if `inRun_`, else a released run not yet begun, else it returns without cancelling anything. `Halted()` compares `haltedRun_` to `currentRun_`. An alternative would be simply not clearing `halted_` at run start, but a stale flag would then halt a later run. Tying the halt to a run number avoids that.

Moving the notify write into the run itself means a failing link goes through the existing guard. So I pull the try/catch into `GuardedRunCycle`, and `PerformRun` skips it entirely when the run was halted before it began. Edge cases matter here. Several releases may pile up before the thread wakes. I `TryWait` the semaphore inside the lock so the run serves the latest request and does not spin a second, empty run. The lock must also be held while `Halt` cancels and while the clean-up ends the run on the link. That way a cancel cannot land after the run has ended and poison the next one. `RunCycle` and the clean-up will need to read `run_` instead of `loadRequested_`; I still need to check every use of `loadRequested_` and `halted_` elsewhere.

The tests should pin down the notify failure first. `Reconnect` does not throw, and there is one box whose text starts with "no application on board 1 Error=5 Line=" and contains " File=ScriptedLink.cpp", with caption "Link Driver Error". The outcome is Failed, `runsEnded` is 1, and no writes happen. A following reconnect still writes `Words({4, 9})` and serves normally.

For the race, the test loops Run then Halt fifty times. Each run must end Halted with no boxes, and a later run must still serve. A Halt with nothing running or released must leave the next run able to answer an echo request.